Only the character-readings generator can read Unihan text files. Its line parsing is written inline inside `unihanCharacterReadings`. Other data-generation code that needs Unihan fields would have to repeat that tokenizing, including the "U+" prefix check, the two tab splits, the hex code point and CRLF trimming. I want this Unihan line reading to be reusable, so every consumer parses the file the same way. The readings output must not change.

Right now `unihanCharacterReadings` walks the text line by line itself. It skips lines shorter than 3 characters or not starting with "U+", and it needs two tabs. It ranks the field with `fieldRank` and then parses the hex code point. It drops code points outside `inReadingRanges`, trims a trailing '\r' from the value, and stores the value by rank. The tokenizing is generic, but the ranking and range filtering are specific to readings. That mix is why nothing else can reuse it. I'll move the generic walk into a header template that calls a callback with the code point, field name and value, and keep only the rank and range checks in this function. I'm choosing a template callback over a function that returns a vector of entries because it avoids allocating a copy of every line. The views it hands out stay valid because they point into the caller's text.

One ordering detail changes. The code point is now parsed before the field is checked, so `std::stoul` runs on every "U+" line with two tabs, not just on ranked fields. On the real Unihan format that is harmless. It does mean a malformed hex on an unranked field can now throw, and I accept that. The existing reading tests should pin that the output is identical, including for CRLF input. I'm also tidying the card-readings test setup in the same pass.